When a user saves a script, project, image library or HTML page and types a name with no extension, the save dialog checks the bare name for an existing file. The program then adds the extension afterwards. The user can therefore overwrite an existing file without being asked, or be asked about a file that will never be written. The replace question should always be about the name that will actually be written.

Today IDialogs::SaveFile takes only a parent, a caption, a start directory and a filter. The Qt implementation wraps QFileDialog::getSaveFileName, which runs its overwrite check on whatever the user typed. Callers such as the script editor's Save As and the image library's save then append ".qsa" or ".qlx" themselves when ExtractFileExt comes back empty. By that point the overwrite question has already been asked about the wrong path. The fix belongs in the dialog, not in the callers. I'm adding a defaultSuffix parameter, without the dot, to SaveFile. The Qt side builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, so Qt adds the suffix before its own replace prompt. A post-check in each caller can't work, because the prompt has already passed. I default the argument in the interface so untouched callers still compile, and I document the contract on the interface.

Every implementation has to change. That includes the headless one, the saver wrapper that forwards the arguments, and FakeDialogs. The fake records the suffix in its Call and, like a real dialog, appends "." plus the suffix to a non-empty answer that has no extension. Callers can then drop their own appending. I'll leave the HTML and .qlx export fallbacks in place for now, since they are harmless. Tests should pin down that each save site passes the right suffix, that a bare answer comes back with the suffix, and that an answer that already has an extension is left unchanged.